At full replay speed the engine hands frames to the target one by one, even when many are already due together. Per-frame system calls on backends like the text pipe then dominate the cost and add lateness. Frames due at the same moment should reach the target together, so fast replays keep up.

Today step() reads the clock, sends m_next through m_target->send(), records lateness, and fetches the next entry, all in one loop per frame. Every frame costs a full trip to the target. For the pipe backend that is one write and flush per line, and at full speed that call is the bottleneck. The fix is to read the clock once and gather every entry due by then, up to maxSends, into a burst. Pass ends and loop restarts are handled while gathering. The burst goes to a target call that takes many frames. That way backends that can, like the pipe, write everything in one syscall, and the rest fall back to writing one by one. Keeping the burst, its trace times and its due times as members avoids reallocating them on every step.

There are edge cases. A failure in the middle of a burst counts one failure and the remaining frames still go out. A lost connection must record the traceUs of the failed frame. A read failure or the end of the last pass must still flush what was gathered first. Tests should pin down the burst sizes a target sees, for example by recording counts per call, and that ordering and lateness stay the same.